Relevance scoring combines word scores in two separate places: the plain relevance function and the memoized scorer that shares cached per-word scores for fields other than the name. Each has its own copy of the same best-alternative total. The rule should live in one place, so the two cannot drift apart and give an entry different scores depending on which path runs.

Right now `relevance()` walks each alternative. It adds up `wordScore` for each word, sets the total to 0 and stops at the first word scoring 0, and keeps the best total across alternatives. `RelevanceMemo::operator()` repeats that same loop. The only difference is how it scores a word. It fills the cached non-name score in its `otherScores` buffer the first time it is needed, then takes the max of that and `nameScore`. Its buffer pointer moves forward by each alternative's size, so a word's slot is its running index across all the expression's words.

I plan to pull the loop out into a header template. It takes a callable that is given the word and that running place. A template keeps the lambda inlined in this hot path, where a std::function would not. The place has to count every word in order, including the words left unscored in an alternative that stopped early, so the memo slots stay lined up. A test should check that sharing and non-sharing give equal scores, including with several alternatives and a miss in the middle of one.